On the serial link, a verify whose answer gets lost is retried without its announcement, and the adapter answers that copy with a plain reply and no progress pairs. The library still expects pairs. It takes the reply's first bytes apart as pairs and misreads what follows. This burns extra tries, can make the library give up a link that is fine, and reports a link error in place of the adapter's verdict.

The wanted behaviour: each lost answer costs only the try it was lost in. A verify that passes should pass. A verify the adapter refuses should fail with the adapter's own reason.

Today `SerialReadInterimPairs` first deals with any late reply still owed. After that it reads two-byte pairs in a loop until the end pair. It never asks whether the bytes are pairs at all. When a verify's answer is lost, the next try sends the command again without the announcement, and the adapter answers it straight away. The two length bytes of that reply then go into the pair loop, and the reply body after them is misread as well. The try is wasted, and with enough losses the link is given up.

The fix is to look before taking. I peek two bytes through `SerialPeek(2)`. If the peek fails, the try ends with `kNextTry`. If the first byte is not `RequestBlock.command_id` and the two bytes form a valid reply length per `UifReplyLengthValid`, I hand over to `ReadOwnReply(false)`, which reads the bytes as this request's reply. Otherwise the pair loop runs as before. A pair starts with this request's id. The end pair 0x00 0xFF carries no valid length, so it cannot be mistaken for a reply.

I peek only two bytes because pairs arrive as the adapter works. A longer read could stop in the gap between two pairs and misjudge what is coming. I wrap the test in a small predicate, `ReplyLengthAhead`, so the reasoning sits in one place. Another option would be to track on the host that a retry went out unannounced and stop expecting pairs. That depends on guessing the adapter's behaviour. Reading what actually arrives holds whichever way the adapter answers.

The sending of bulk blocks is moving into its own module. The callers in the block-write code switch to a `UifBulkWrite` with `UifBulkPhase` and `UifBulkCommandFailed`. That module needs two things from this file: reading that consumes the peeked-ahead bytes first, and a flush that also empties them. So the old `SerialTake` becomes the exported `UifSerialRead`, and I add `UifSerialFlushInput` next to it. `UifSendBulkBlock` and its constants leave this file and its header.

The new module probably needs to know what happened to a failed block-write command. I add two per-transaction flags, reset at the start of `UifTransaction`. `UifLink.sent` is set once any bytes have gone out on serial, and after every HID write whether or not it went out. `UifLink.refused` is set when the adapter answered with a nonzero status. `GiveUp` clears `supply_off_confirmed`, so a link that was just lost never reads as having its supply confirmed off. The new `MSP430_VCC` path for a lost link relies on that. I still need to check how the bulk module reads these flags.

Some cases need care. A late reply owed from an earlier try is already handled before the peek, so the peek only sees this request's bytes. If the peeked bytes turn out to be a pair, they stay in `Ahead` and the pair loop takes them through `SerialReadExactly`. HID is untouched.

The test should cover a verify with one lost answer and with two lost answers, both passing, and a verify with one lost answer followed by a refusal, which must fail with error 28. It should check the ids on the wire: the announcement 45, then 20 once per lost answer plus once more. The interface must stay open, and `ExpectInterimPairs` must end at 0.